The test helper that connects to a test database still takes the whole window fields object and connects the connection stored inside it. The database connection and queries are moving out of the window fields into a separate session. The helper should connect any connection it is handed, so tests can connect the session's connection.

Right now TestDatabase::connect takes a WindowFields and sets host, port, database name, user and password on fields.con, then calls connect(). The engine tests are changing so that CommissionEngine is built from the fields, a DatabaseSession and a window. The session holds con, Query1 and Qaux. Once the connection lives in the session, a helper that reaches into WindowFields for con no longer fits. EngineTest::connect will call db.connect(session.con).

I could take a DatabaseSession&, but all the helper needs is the Connection. Taking Connection& keeps the helper free of the session type and lets it connect any connection. The body stays the same: it reads testServer() and uses name_ as the database. It only writes to con instead of fields.con. The header needs platform/db.h for Connection, and its comment should stop talking about the fields' connection. configure(WindowFields&) stays as it is, because the window still carries the text settings. Other callers of connect probably need a look. The existing engine tests that connect and then check results should keep passing, since they now exercise the session path.